Case-insensitive text handling is duplicated across the code base. This file has its own `iequals` built on the C library's `tolower`. The INI parser, the profile-file lookup and the registration key upper-casing each carry their own private ASCII lower/upper helpers. The copies may differ in subtle ways. I want one shared ASCII case-folding behaviour used everywhere, so answer names, INI names and file names all compare the same way.

`answer_id` maps an answer name to IDOK, IDCANCEL, IDYES or IDNO by comparing it case-insensitively against "OK", "Cancel", "Yes" and "No". Anything else returns 0. The comparison goes through a local `iequals` that checks lengths, then compares byte by byte with `std::tolower` on `unsigned char`. `std::tolower` follows the current C locale. The other hand-written helpers fold only 'A'–'Z'. So for bytes outside ASCII this file could behave differently from the rest. For the plain ASCII inputs that matter, the results are the same.

I want the shared `platform::equal_no_case` from the new ASCII header, rather than keeping a local copy and making it ASCII-only. That way, `answer_id` follows the same rule as `ini_names_equal`, which now delegates to that function. Once `iequals` is gone, `<cctype>` has no other user here as far as I can tell, so the include can go. I should still check the rest of the file before dropping it.

A test should pin down:
- mixed-case inputs like "ok", "CANCEL" and "yEs" map to the right IDs;
- near misses such as "OKAY" or "N" return 0;
- an empty string returns 0.